Two problems in the picture saver need fixing. First, creating a blank bitmap on an object that already holds one leaks the old bitmap and its drawing surface. Clearing the image disposes the bitmap but leaves the drawing surface alive and pointing at it, so later drawing through that surface works on freed memory. Second, saving as GIF throws away transparency: fully transparent pixels should come out transparent wherever the encoder supports it. Few-colour images should also keep their exact colours in the GIF. The tests should pin all of this down.

Right now `DIBsave` holds the bitmap and its graphics context as two raw pointers, `new_Img` and `MemGraphics`. `CreateBlankMemory` creates a new bitmap and context and writes them into those pointers without releasing what was there, so a second call leaks the first pair. `ClearIMG` disposes `new_Img` and nulls it, but it leaves `MemGraphics` alone. The existing test even asserts that the surface is kept (`EXPECT_NE(picture.MemGraphics, nullptr)`), and that surface is a context on a bitmap that no longer exists. `Destroy` releases both pointers, and it is only safe to call twice because it nulls them.

My fix is to let owning handles, `image_` and `graphics_`, hold the bitmap and surface, and to have `new_Img` and `MemGraphics` simply mirror them. Callers read those public fields directly, so they have to stay. `ClearIMG` resets the surface first and then the bitmap, because a context must not outlive the image it draws on. `Destroy` then just calls `ClearIMG`, and `CreateBlankMemory` starts with `Destroy()`, so a second creation releases the first pair. I'd rather do this than patch `ClearIMG` to also delete the graphics: with the owning handles, one early return on failure can no longer leave a half-released state. `NewWidth` and `NewHeight` are still assigned before the size check, so their values survive clearing as before, and the test keeps checking that `NewWidth` stays 300.

The DIB test changes to match. It creates a 7×9 bitmap first, then the 100×300 one, so the replacing path runs; a leak checker or sanitizer would show the old leak. After `ClearIMG` it expects `MemGraphics` to be null. It then calls `ClearScreen` on the emptied object, which must not crash. That probably depends on `ClearScreen` checking for a null surface, and I still need to confirm it does. The double `Destroy` goes away, because the null check after `ClearIMG` already covers it.

For GIF, the indexed copy currently maps each pixel to a palette entry without giving full transparency a place of its own. I'll make fully transparent pixels (alpha 0) share a single entry of value 0. Every other colour, translucent included, is written opaque. That keeps the palette small and gives an encoder that supports GIF transparency a clear entry to mark. Wine's encoder ignores transparency, so there those pixels come out black, which is acceptable. Images with at most 256 entries keep their colours exactly. Larger ones go onto the 6×7×6 cube, and the transparent entry needs a slot beside it. To test this directly I'm moving the function out of the anonymous namespace as `IndexedCopyForGif`, because a round trip through the file can't show what a given encoder does with alpha.

The new tests check this in two ways. The quadrant picture with a cleared two-pixel stripe should give a palette of exactly 5 entries, with `PaletteFlagsHasAlpha` set, exactly one entry equal to 0, each of the four colours present once, and transparent and opaque pixels reading back as such. The 64×64 ramp has more than 256 colours and a transparent 2×2 corner. It should give 256 entries, still with exactly one 0 entry. The file path is only checked for writing and reading back at the right width.

The lossy test is split too. The four-colour quadrant GIF now has to round-trip every pixel exactly, JPEG keeps its distance tolerance of 24, and the old gradient-ramp tolerance check is dropped, with a new ramp checked through its palette in the new palette test. Finally, the clipboard test changes to use the new owning image type, and that has to be kept consistent across the other files.